Downloading a release file today trusts the server to send the right amount. The service publishes each file's size, but the download runs to the end no matter how long the body turns out to be, bounded only by the 300-second time limit, and a longer body ends up on disk as if it were fine. When a size is known, a body longer than it should be refused as soon as it shows up as too long. The partial file should then be removed and the operation should fail as a bad download, not as a network error.

Also, a link already sitting at the target path should not be written through.

Right now download_to_file builds a WhileWaiting whose tick only reports platform::size_while_written(file) to the watch, then runs curl with the file as output. If curl exits non-zero, the file is removed and the result is a network error. Nothing compares the body with the size the service published. download_reporting holds that size (it calls it announced_size), but it only uses it to scale progress. So an oversized body is downloaded in full and accepted whenever curl exits 0.

I want two lines of defence, because neither covers every case. curl's --max-filesize refuses a body outright when the reply announces its length, and it then exits with code 63. So run_curl takes an optional max_file_size and appends "--max-filesize" and the number after the output arguments. When the length is not announced, curl cannot know in advance, so the waiting thread has to stop it. The tick I already have is the natural place for this. If the written size passes the published size, it returns a stop request instead of carrying on. That means the platform tick has to return something like ChildWait::go_on or stop_child rather than void, and the other callers and the platform tests need updating to return go_on. How quickly the stop happens depends on the tick interval. The watch is documented as about ten ticks a second, so I set an explicit download_watch_interval of 25 milliseconds on the WhileWaiting. An alternative would be to let curl finish and check the size afterwards, but that still pays the whole transfer, which is exactly what I want to avoid.

There is a gap between ticks: the body can grow past the size and curl can exit 0 before the next look. So after curl returns, when a size is known, I read the final length once more. I treat the download as refused if the tick stopped it, or if curl exited with 63, or if curl exited 0 with more bytes than published. In every such case the file is discarded and the failure is CommandError::bad_download. When curl refused the body or I stopped it, the true length is unknown, so the message says "more than N bytes, expected N". When it finished, the message gives the exact count. A download that fails for another reason still goes through the existing network-error path. The removal moves into a small discard helper so both paths share it. The watch is only called after the size check passes, so it never reports more than the published size.

Before starting, I remove any link at the target path with platform::remove_link, since curl would otherwise follow it and write elsewhere. The header comment must spell out both that and the new refusal behaviour. download_to_file gains the published_size parameter before the watch, with a default. announced_size is renamed to published_size throughout, because it is the size the service published, not one the reply announced. Other callers of download_to_file that pass a watch positionally probably need a look.

Tests should pin down several things. The exact curl argument list should end with "--max-filesize" and the number when a size is given, and be unchanged when it is not. A throttled service test should serve a padded body longer than published and check three things: the failure is bad_download, it happens well before the full transfer would finish, and no file is left behind. This should be covered both with and without a length header. At the platform level, a tick that returns stop_child should end the child with a non-zero exit, leave the file only partly written and not growing afterwards, and receive no further ticks once the child is stopped.